The application class has grown into one long file that mixes the start sequence, the messages about files (save failures, unreadable files, tables this run may not write, lines moved to the shelf) and the schedule and phone-book import and export with their file dialog. It is hard to read and to test piece by piece. The name "program folder" is also misleading, because the folder holds the user's data. Split this up without changing what the user sees. On Wayland, where the board's position cannot be known, quitting should not store a meaningless place, and tests need to be able to force that case.

Today KibanuApp does everything itself. `start()` runs the sync command, reads ahead, builds `frmTodo`, loads up to the schedule and waits for today's window. `continueStart()` loads the phone files, follows the barred tables, places the board and shows either the start-up window or the board. `showBoard()` calls `reportUnreadable()`. The same file also holds `runSyncCommand`, `watchFolder` with its modal and drag guard, `startReminders`, `setNotificationBus`, and, going by the header, a set of private `tell…` helpers and the export and import functions with `chooseFile`. These are three separate concerns in one class and one file.

I am moving them apart along those lines. The start sequence becomes its own source file that still defines KibanuApp members. It needs access to the private windows and to state such as `m_telWindow`, `m_typeEditWindow` and `m_skipStartup`, so a separate class would only push all of that through accessors. The reports and the interchange are different: they only need the session, the prompter and, for interchange, the clock. So they become small classes that KibanuApp owns. I create the reports object in the constructor, because the start already calls `followBarredTables()` and, when the board is shown, what used to be `reportUnreadable()`, now the reports' `atStart()`. I create the interchange object lazily in `exchange(Interchange)`, since most runs never export or import. That deliberately keeps the file-dialog code away from the start.

Constructor order needs care. `m_reports` is built from `*m_session` and `*m_prompter`, so in the header it must be declared after both. `m_syncLimitMs` and the new place flag come after it in the initialiser list, so their declaration order should match as well, or the compiler will warn. `watchFolder`'s reloaded handler used to call `tellMovedToShelf()` when the reloaded file is `DataFile::Todo`. Once that helper leaves KibanuApp, the handler has to reach the reports object instead. The queued connection stays, so the message still comes after the whole pass over the files. Save failures, backup warnings and the sync messages that the old helpers produced probably go through the reports too. I still need to check every caller in the rest of KibanuApp and in the board wiring so that none points at a removed helper.

I am renaming `programFolder` to `dataFolder` everywhere: the constructor, `Session`'s argument, `runSyncCommand`'s working folder, `backups::folderPath` in `openBackupFolder`, and the fallback path of the help file. The header comments on `folderWatch()` and `bringForward()` change with it. The code that creates KibanuApp keeps passing the same string and only the name changes, so behaviour stays the same.

For the place, the constructor takes `windows::platformTellsPlace()` as the default, and a public setter lets tests override it before the quit. `takeBoardPlace()` already returns whether the place counts. I still need to check that it consults the flag, so that on Wayland the quit leaves the stored left and top alone instead of writing zeros.

Tests should cover the following. The start still waits for the today window when there are appointments and continues directly when there are none. The start-up window or the board still appears according to `skipStartup`. Unreadable files are reported once the board is shown. A barred table's first change is still reported. Import and export still start in the remembered exchange folder and remember only folders that CP932 can encode. With the place flag forced to false, the quit keeps the old coordinates, and with it forced to true they are stored.